When the mouse release goes elsewhere, for example because a popup takes the pointer mid-press, the form scene keeps the control it recorded as pressed. Later presses then reuse that old record and never pick the control actually clicked. A fresh press should always choose its own control.

Today notePress runs after each press and double-click that reaches the base QGraphicsScene handler. It fills pressed_ with the mouse grabber item and its ancestors, but it returns early if pressed_ is not empty. That early return is what keeps the first control while more buttons are held. Clearing probably happens in mouseReleaseEvent, which still needs a look. The trouble is that if a popup grabs the pointer, the scene never sees the release. pressed_ then stays filled and blocks every later press.

Clearing on a focus or ungrab signal could work, but the press itself already holds the answer. If event->buttons() equals event->button(), the button just pressed is the only one down, so this is a fresh gesture and any leftover state can be dropped. To use that, notePress needs the event, so the header declaration changes to take it. A second button pressed while the first is held still keeps the original control. A test should press, skip the release, press on another control and expect that new control in pressed_. A second test should check that chorded presses keep the first control.